When a setting cannot be stored, or the autostart entry cannot be written or removed, the warning goes only to the debug log and a dialog box. Someone who never sees the box gets no sign of the failure. The same warning should also print on the terminal (stderr), prefixed with the program's name.

Right now `TBasePanel::SettingStored` builds a `platform::DialogRequest` and writes its text to `TDebugConsole` in red before calling `platform::ShowDialog`. The autostart failure path elsewhere repeats the same two calls, so the pair is duplicated and neither copy reaches stderr. I'd rather not add a third line to each site. Instead I'll fold all three outputs into one static `TBasePanel::Warn(tag, request)`, declared in the header, which means the header now needs `platform/Dialogs.h`. The autostart code can then call it without a panel instance. The terminal line is `GetExeBaseName()` plus ": " plus the text, so I need `core/System.h` and `<cstdio>`. I flush stderr right away so the line is written out before the dialog blocks.

The full-disk settings test should pin down the output exactly. I'll redirect fd 2 to a file around the click, using dup/dup2 and restoring it afterwards. The check is that the file's first line is the exe base name, ": " and the same text the box shows, next to the single dialog.